Searching a large folder is slower than it should be, and the window is woken for nearly every file. The walk asks the system about each file, and every result, skip or progress step queues its own delivery to the window, so the interface spends its time on tiny updates. There is also a correctness gap: the stamp kept for a match is taken when the folder is listed, not when the file is read, so a file that changes in between is stamped against content that was never matched. Searches should be faster, updates coarser, and the stamp should match what was read.

Today walkFolder lists each folder with QDir::entryInfoList sorted by QDir::Name and records every regular file as a WalkedFile carrying a FileStamp built from lastModified() and size(). Later, runFolderSearch reads each file through readInto, which checks FilePlatform::isRegularFile, opens the file unbuffered, and reads it into one shared buffer. The match gets the stamp the walk saw. So the stamp and the bytes come from two different moments, and a file edited between listing and reading ends up with matches from new content but an old stamp. At replace time that can skip a file that did not change after the read. It can also pair a stamp with content it never described.

The fix is to take the stamp when the bytes are read. I'll use FilePlatform::readRegularFile(path, bytes, stamp), which probably checks, opens, reads and stamps through a single handle. Then the stamp describes exactly the content the matcher saw, and a file that changes after the read is still skipped at the replace, never overwritten. With that, the walk no longer needs a stamp. FolderWalk::files becomes a plain QStringList, WalkedFile goes away, and so does readInto. The reason to stamp at read time, rather than re-stat after reading, is that a second stat would reopen the same race, only narrower.

For the listing I'll switch to QDirIterator with the same filters. It hands back entries whose kind comes with the directory listing, so only links need a further system call. QDirIterator gives no order, so I sort by fileName() myself to keep a stable order. I still need to check whether that plain string comparison orders names exactly as QDir::Name did. Any test that depends on the order of the results should be checked against it. The skip rules stay as they are: broken links get BrokenLinkText, and anything not a regular file gets NotRegularText.

The delivery side is the other cost. Each sink callback calls post(), which queues deliver() whenever none is pending, so a fast search wakes the window for nearly every file. I'll give post an urgent flag and a QElapsedTimer in Shared. A non-urgent post is dropped if one was sent less than DeliveryInterval (30 ms) ago, and the results wait in the shared lists for the next one. The start is urgent. The first found file is urgent, tracked by exchanging anyFound, so the user sees a hit at once. Skips and progress are not urgent.

The end needs care. If the last non-urgent post was throttled, nothing would ever carry the summary. If a delivery is still pending, post would return early, and that pending delivery may already have taken its batch before the summary was set. So the worker clears deliveryPosted and posts urgently. That means two deliveries can be queued at once, and I still need to look at whether deliver() copes with a second call that finds empty lists or a summary already handled. Results held back by throttling do get delivered, because the final delivery takes whatever is left.

In the same spirit, CodeTable's decode loop will reserve its string and use resize(0) instead of clear(), which keeps the memory between probes. Tests should pin down several things. The stamp on a found file must equal the file's state at the moment of reading. Walked files must come back in name order. Broken links and non-regular entries must still be reported as skipped. And a search must always deliver its summary, including when the final results arrive within the interval after a previous delivery.